Setup files (".vterm") are hard-wired to exactly two channels. Saving and opening always write and read just [Channel1] and [Channel2]. The host and socket fields are kept only for channel 1, on the assumption that only channel 1 offers TCP. Now that the program keeps a channel list, a setup should cover every channel in that list, whatever their number. The TCP fields should be saved and restored for any channel that offers TCP. A file holding any known channel section should still be recognised as a setup.

Today the setup file code loops over the literal pair 1 and 2 in both save and apply. It takes `session.channel(n)` and indexes a `std::array<ChannelChoices, 2>`. When read decides whether a file is a setup at all, its list of known sections is fixed: the serial section plus `channelSection(1)` and `channelSection(2)`. The host and socket keys are flagged `channel1Only`, and that flag is tested through `channel.link().offersTcp()`. The Port key's check uses the same link call and carries a comment saying only channel 1 offers TCP. The flag's name and the comment both tie TCP to a channel number, when what matters is whether the channel offers TCP.

I want everything driven by the channel list. In save and apply I will iterate `session.channels()` and take the number from `channel->number()`, so section names and choice indices follow each channel rather than a constant. In read I will build the known sections from `channelList` entries, so a file that only has, say, a third channel's section is still accepted. The choices become a `ChannelChoiceList`, a QList with one entry per channel at index number minus one, declared in the header next to `ChannelChoices`. I considered keeping a fixed-size array sized by a channel count. A list fits better because callers already build choices by walking the channel list and appending each group's choices, and the header no longer needs `<array>`. I am also renaming the key flag to `tcpOnly` and asking the channel itself through `offersTcp()` rather than its link. That expresses the rule directly and lets any TCP-capable channel keep host and socket.

The edge cases come from the list replacing the array. Indexing a QList past its end is undefined, so every caller must pass a list with an entry for each channel. In save I use `choices.at(n - 1)`. In apply I write through `choices[n - 1]`, which relies on the list already being filled. The window code does that by building the choices from what every group shows before applying. A default-constructed list is now empty, so the test that opens an unreadable file has to size its choices by `channelCount`. It still has to apply nothing. The Port key must keep refusing "TCP" for a channel that doesn't offer it. The new check for that reads `c.offersTcp()`.

Other code has to follow. The header's signatures for save, apply and open change to the list type, and its comments must describe one section per channel and TCP fields for any channel offering TCP. In the setup commands, `choicesShown` should gather each group's choices through the channel list. Switching off, showing restored values and switching back on should also loop over `channelList`. The per-widget copying probably belongs on the channel group itself; that needs a look.

Tests should pin down three things. A round trip over `channelNumbers()` keeps every value, including host and socket for a TCP channel. Those fields are absent from sections of channels without TCP. An unreadable file still applies nothing. The helper that lists expected keys should use the renamed flag. Opening should still switch channels off, apply, then switch on the ones whose saved state is on.